When the web show loses its WebGL context and gets it back during playback, the GL objects are rebuilt straight away. That takes a while on the main thread, so the music queue runs dry and the music stutters or slips out of step with the pictures. The rebuild should happen while the music is paused, and the show should resume in sync once the rebuild is done.

Right now lumarq_graphics_restored calls rebuildGraphics at once and clears graphicsLost. Nothing pauses the MusicFollow around that work. Meanwhile nothing tops up the music queue between frames, because the musicRefill interval only runs when the main thread is free. Audio underruns, and the show clock and the music drift apart. updatePause already pauses and resumes the follow for a hidden page or missing textures, so the cleanest fix is to add a third reason to pause. I plan a graphicsRestoring flag. The restore callback sets it and calls updatePause, which pauses the music first. Then the next frame() does the rebuild, clears both graphicsLost and graphicsRestoring, and calls updatePause to resume.

If the show is not running there is no music to keep in step, so that path keeps the immediate rebuild. The rebuild in frame() must come after the end-of-show check, so that a finished show quits instead of rebuilding. It must also come before the graphicsLost branch, which would otherwise skip the frame. A test should check three things: that the music pauses before the rebuild, that it resumes afterwards at the same show time, and that a restore before the show starts still rebuilds at once.